The record fields that pick a mode hold bare integer codes: voice mode, LFO destination, pick mode, loop mode, interpolation and filter type. Code across the engine compares them against magic numbers like 1, 2 and 3. This makes the logic hard to read, and a wrong code is easy to miss. The stored values and behaviour must stay the same.

Today the settings header declares these mode fields as plain std::int32_t. Readers such as allocateVoice, pickRegion, findVoiceToRelease, renderSpan, the voice's pitch step and the region's loop logic test them with literals. For example, `loopMode >= 2`, `pickMode == 1` and `filterType > 0`. Each reader has to remember what every number means, and the only documentation is scattered comments like "loop mode 2". The records store these fields as 32-bit codes, so I am keeping the fields as std::int32_t and not making them scoped enums. That keeps the layout and the serialized values unchanged. I am adding unscoped enums with an std::int32_t base, whose enumerators compare with and assign to the fields implicitly. Every enumerator keeps the value the literal had.

Filter types 1 to 9 are designs that have no names yet, so only filterNone gets a name, and the `> filterNone` test stays as it is. Every comparison site in the other files switches to the names. A test should confirm that the enumerator values equal the old codes and that the struct's size and offsets are unchanged.